A response body can be arbitrarily large, and the curl transport accepts all of it. A transfer should fail once the body passes the response's `max_body_size()` limit. That holds whether the server announces the length up front or streams it chunked. The failure should carry a clear error saying the body exceeds the limit, and no truncated body should be handed back as if it were the answer.

Today the easy handle gets timeouts, HTTP/1.1, no-signal and similar options, but nothing bounds the body. When a transfer finishes, the error mapping only checks option failures, timeouts and the other cases. I want two layers. First, CURLOPT_MAXFILESIZE_LARGE set from the response's max_body_size() makes libcurl refuse at once any body whose announced length is past the limit. The value has to be clamped to the largest curl_off_t, because a size_t limit could overflow the signed type. Second, a chunked body, or a Content-Length that understates the real size, slips past that option. For those I expect the body-chunk path, probably TakeBodyChunk, to stop and mark the response with body_too_large(). That part still needs a look.

When classifying the finish, either signal, or a result of CURLE_FILESIZE_EXCEEDED, should map to kTooLarge. The message should name the limit in bytes. The check should sit after the option error and before the timeout check. Tests should cover an announced-length body and a chunked body over the limit, a body of exactly the limit in both forms passing, and one byte past failing. They should also confirm that an oversized transfer leaves a zero-length body.